The socket handle type is a 32-bit value everywhere, with the invalid marker hard-coded as 0xFFFFFFFF. On Win64 the OS names a socket by a 64-bit handle, so values can be truncated and the invalid value does not match. There is also no defined way to close a socket while other threads are blocked on it. The goal is a handle type wide enough for each platform, and a close protocol that wakes every waiter at once. A thread must never touch a socket value the OS has already handed to a new socket.

Today TIdStackSocketHandle is a uint32_t on every platform, and Id_INVALID_SOCKET is the literal 0xFFFFFFFFu. That is right for POSIX descriptors. A Win64 SOCKET, though, is pointer-sized, and its INVALID_SOCKET is all 64 bits set. So I make the alias uint64_t under _WIN32 and keep uint32_t elsewhere. Rather than pick a second literal, I derive the invalid value as ~TIdStackSocketHandle{0}, which gives all bits set at either width.

The harder need is closing. If one thread simply closes a socket while others sit in a wait, receive, send or accept, two things can go wrong. The blocked calls may not return, and on POSIX the descriptor number can be reused at once, so a late call lands on an unrelated socket. Making close itself more careful does not fix both, so I split it into steps on the stack. WakeSocket makes every current and later call on the socket return at once but leaves it open. RetireSocket runs once nobody uses the socket and gives it up. It answers true when the value stays parked, meaning still reserved, until FreeParkedSocket is called. CloseSocketNow covers sockets that never reached a handle object. All four are pure virtual, so every concrete stack needs implementations, and the handle code probably has to call them in that order; that still needs a look.

Tests should check that Id_INVALID_SOCKET has all bits set at each width. They should also check that a thread blocked in each operation returns promptly after WakeSocket. Finally, a parked value must not be handed out again before FreeParkedSocket.